The session table's private helpers whose names end in "Locked" rely on the caller already holding `_mutex`, but nothing enforces that. The compiler's thread-safety analysis should reject any call made without the lock. Then a forgotten lock gets caught at build time instead of causing a race at runtime.

Today `ExpireLocked`, `MakeIdleLocked`, `MakeBusyLocked` and `ForgetLocked` are plain private member declarations. The only hint that `_mutex` must be held is the "Locked" suffix. `_mutex` is a `Basalt::System::Mutex`, and `MutexLocker` is used to take it, so I can annotate each declaration with `BASALT_REQUIRES(_mutex)`. Clang's analysis then checks every call site. I'm annotating the declarations rather than adding runtime asserts, because an assert only fires on paths a test actually runs. The annotation covers every path at compile time.

Turning the analysis on may surface nearby patterns it objects to. In `TakeForgotten`, which holds the lock, I'm changing `return std::move(_forgotten)` to `std::exchange(_forgotten, {})` and including `<utility>`. That way the guarded member is read and reset in one clear step while the lock is held, and it's left explicitly empty instead of in a moved-from state. The callers of these helpers still need a look, to confirm each one holds `_mutex`. A useful check is a build with the analysis enabled that fails if an unlocked call to one of these helpers is introduced.